Every call that needs a large block currently pays for fresh pages, because a released large block goes back to the C library, which unmaps it. Repeated base64 calls on multi-megabyte inputs therefore keep re-faulting memory. A large block that is released should be kept and handed back out, within a bound, for a later request of similar size.

The portable private heap still hands each request to malloc with a header linking the block into a live list under a pthread mutex, and release returns the block to free. Above the C library's threshold for mapping large blocks, that means a map and an unmap on every call. The new benchmark sizes of 4 and 8 MiB are meant to expose this. So I am moving the heap onto a block store: small blocks come from size classes with free lists, and large ones are kept after release, within a bound. Unloading still has to release everything, so the store is handed back as a whole. The mutex becomes a short spinning lock that yields the processor once it has waited a while.

The test should pin down the reuse itself. I allocate 8 MiB, release it, then ask for slightly less than that and expect the same address back. Exact reuse only holds while nothing else takes the kept block between the release and the second allocation, which is true inside the test. Both blocks are released, the second at the end, so the live count stays balanced for the other tests.